When a record file is rewritten, the new file should keep the group of the file it replaces. Today it can end up with another group, for example in a data folder whose new files inherit the folder's group, so group-shared records lose their group.

Today, `writeNew` decides whether to `fchown` the new file by comparing `like->st_gid` with `::getegid()`. The idea is that a freshly created file takes the effective group, so a chown is only needed when the old file's group differs from it. That assumption fails when new files take their group from the directory, for example under a setgid folder. Then the old file may be in the player's own group while the new one is in the folder's group, and no chown happens. The failure branch is also an empty `if` body, there only to discard the result.

Instead, I `fstat` the new descriptor and compare its actual group with `like->st_gid`. I call `fchown` only when they differ. I discard the result with `(void)!`, because a group the player is not in is refused and the file then keeps the group it was created with. The `fchmod` stays after the chown, since a chown can clear mode bits. A test should put the old file in the player's group inside a folder whose new files get a different group, then check that the rewritten file ends up in the old file's group with the same mode.